Filters throughout the graph code reach into the node buffer's union members directly. Each access first checks the node's kind by hand and then trusts that the right union arm is live. A missed or wrong check reads the wrong layout without complaint. The built-in type merge pass should read its records only through typed accessors. A node of the wrong kind must show up as "no record", never as misread fields.

Today record_global_builtins tests is_scope_kind on g->firstNode and then reads nodeBuffer[root].dc_scope.contents. It walks the arc chain by calling is_arc_kind on each node and reading dc_arc.next and dc_arc.dest from the union. It indexes nodeBuffer[d].dc_built_in_type for the key. mergeBuiltin likewise reads nodeBuffer[t].dc_built_in_type. Every one of these pairs a kind check with a union access, and nothing ties the two together. I'm switching to record<T>, which returns a null pointer when the node is not of T's kind, and to record_of<T> where the kind is already known. This matches how the neighbouring filters (namespace scope, actuals, ordinals) are being reworked. The loop now binds arc from record<t_dc_arc> in its condition, so the chain ends at the first non-arc node or at a node met before. That is the same stopping rule the old loop had. The explicit dC_ARC_SON and dC_BUILT_IN_TYPE checks stay, since record<t_dc_arc> accepts any arc kind.

In mergeBuiltin I use record_of without a check, because to_merge holds only built-in type nodes and the walk changes no node's kind. I'll leave a comment saying so. A test should cover a root that isn't a scope, which should give an empty table. It should cover an arc chain that loops or ends in a non-arc node. It should also check that builtins with name == -1 are still skipped and that duplicates merge to the global node as before.